When the program is started as the superuser, it either refuses to run, takes on the HOME owner's identity, or finds that the owner cannot reach the display. Every message about this is logged under the general application category. That makes it hard to pick out or filter the identity decisions apart from the rest of the app's log. These messages should go under a category of their own. The superuser-run test should also check that each way the run ends says why under that category. That way a message that slips back to the general category gets caught.

Right now the refusal in `refuse`, the "running as …, not as the superuser" info in `actAsOwnerOf`, and the cannot-reach-the-display warning in `take` all log through `lcApp`. I am giving them a dedicated `quarvel.identity` category, declared like the others with info as its threshold, and pointing those three call sites at it. The test `EachSubsystemLogsWarningsButNoDebugMessagesUnlessAsked` loops over the categories, so it should include the new one. That checks its name starts with `quarvel.`, warnings are on and debug is off.

In this test file, `EveryWayItEndsSaysWhy` checks the exit status and code, and of the message only that stderr contains the explanatory words, so it would still pass if the message went back to `lcApp`. I want it to require the category in front of the words, as `quarvel.identity: ` followed by the text. That only works if the log line actually carries the category. Qt's default message pattern, with no pattern set, leads each line with the category name and a colon for non-default categories. So the child has to run with Qt's own pattern. If the person running the tests has `QT_MESSAGE_PATTERN` set, the prefix could vanish or change shape, and the test would fail for reasons that have nothing to do with the program.

I could match on the bare words plus a separate check for the category somewhere in the output. That is weaker: it would not tie the category to this particular message. Removing `QT_MESSAGE_PATTERN` in `startProgram`, next to the variables that name the superuser's files, keeps every launched child on Qt's default pattern. I'll also update the comment above `startProgram` and the one above the test to say this. The words are logged with `noquote`, so they come out unquoted, right after the prefix.